The sample data files (chat, history/geography exam, and literature/culture exam CSVs) get pinyin initials for each row. Some rows give them directly in their initials column. For the rest, the build generates them. Nothing today confirms that the initials a user ends up searching by are the correct ones. A wrong hand-entered value or a bad generated reading can slip through unnoticed. I want a test that compares every sample row's final initials against a reference list checked by hand. The test should also fail when a new row appears that nobody has checked yet.

The existing tests cover the initials generator on chosen inputs, and `sampleSourcesAreClean` checks the sample sources for cleanliness. Nothing ties the actual sample rows to their final initials. Each of the three sample CSVs has a text column and an initials column. For chat.csv these are `chatinfo` and `chatpy`. For the exam files they are `ExamQuestion` and `exampy`. When the initials column is blank, the build probably falls back to `PinyinInitials::shared().of` on the text. So the effective value is the trimmed given field if it is non-empty, and the generated one otherwise. The test should copy that rule exactly, or it would pass for data the build treats differently.

I would rather compare against a hand-checked reference file than against the generator. Comparing given values to generated ones would only show the two disagree, not which one is right, and polyphonic characters make the generator unreliable as a judge. The reference is a tab-separated file beside the tests, keyed by row text, with the checked initials as the value. Blank lines and lines starting with '#' are skipped so the file can carry comments. Any other line must split into exactly two fields, so a malformed entry fails loudly. Writing and checking that file is the main extra work outside the test.

For coverage, every row must be present in the reference, and a missing row fails immediately with "not checked yet" and the row text. Mismatches are gathered into a list and reported together, so one run shows every wrong row. After the loop, the row count must equal the number of reference entries. That catches stale entries left behind after a row is removed. One caveat: the count check assumes row texts are unique across the three files. A duplicated text would make the row count exceed the number of hash entries, so duplicates would show up as a count failure rather than pass silently.

The test should also fail clearly when a data file will not open or parse, or when a header column is missing. It should name the file or give the parse error, not index out of range.